The ray-traced programs need a "floorcolor" (the floor as the sun and ambient light it) and a "fogcolor" (background colour plus fog weight). Both have to be computable outside GL, stay finite when the sun direction is zero or the fog distance is odd, and be testable.

Today this file already has fog_weight, which keeps the weight free of infinities so that 0 x weight never becomes NaN. Nothing here builds the lit floor colour or the packed fog value that the ray-traced passes upload as uniforms. I want these as plain math helpers next to fog_weight, so they can be unit tested without a GL context instead of being rebuilt at each upload site. The sun's height factor is sun_dir z divided by its length. A zero direction would divide by zero, so sun_height returns 0 then, which leaves only the ambient term. The floor colour per channel is (sun x s + ambient) x floor, with alpha 1. The fog value is the background's rgb, with fog_weight(distance) as alpha.

Tests should pin down three things. First, a sun straight up with a non-unit vector (0,0,2) gives s = 1, so channel 0 is 0.6 and channel 2 is 1.4, above 1, which means no clamping here. Second, a zero sun direction gives ambient times floor. Third, fog_value at distance 0 has a finite alpha and copies the background rgb. The declarations need to go into the header, with comments giving the formulas.